A glide of the pointer or of a picture toward a target sometimes stops one pixel short, for example at 6 instead of 7, or at -289 instead of -290. Callers expect GlideTo to end exactly on (toX, toY). The final position should match the target every time, in every direction and from fractional starting points.

Right now GlideTo works out a float step as (to - from) / kGlideMoves. Each GlideTick adds that step to a running float point and truncates the result to place the pointer or picture. Fifty single-precision additions drift, so 7 can come out as 6.9999986 and -290 as -289.99994. Truncation then lands on the pixel before the target. I could try rounding instead of truncating, or recomputing each position as from + step·n, but the last move would still depend on float arithmetic. The simplest fix that is guaranteed correct is to carry the integer target in the tick and send the final move, when movesLeft is at most 1, straight to it. Intermediate moves keep the truncation they use today. The header comment should promise that the glide ends exactly on the target.

A test should glide both the cursor and a picture over cases that are known to drift: right and down, left and down, up and left across zero, a short glide back, and a start on a half pixel. After fifty ticks it should check three things: no timers are left, the last cursor move equals the target, and the picture's rect sits exactly at the target with its size unchanged.